When the browser comparison fails, its closing summary line says "beyond the tolerance". That does not stand out next to the per-place lines that already mark failures with "FAIL". The summary should say FAIL plainly so a failed run is easy to spot and easy to grep. While here, the page-writing step's size printout carries a needless temporary and should be tidied.

Compare prints one line per place and adds "  FAIL" to a row whose pass is false. It then puts a summary line chosen by ok: "browser: all within the tolerance" on success and "browser: beyond the tolerance" otherwise. The failure wording is the odd one out. Anything that looks for FAIL in the output catches the per-place rows but misses the verdict line. I am changing only the failure string to "browser: FAIL". The success text and the 0/1 return values stay as they are, so callers that rely on the exit code see no change. Some other script may match the old phrase, and that probably needs a look.

In WritePage, w is used only once, in the printf of the window size. I am inlining std::max(all.right() + 1, 400) directly into that printf. The printed "width,height" keeps the same values and format. A test should check that a failing comparison prints "browser: FAIL" and exits 1, and that the size line is unchanged.